Filling a rectangle with a translucent colour is slower than it should be. Every pixel goes through the blend routine chosen for the mode by an indirect call, so the compiler cannot inline or vectorise the inner loop, even for the common copy-blend case. Fills should run as fast as the arithmetic allows and produce exactly the same pixels as today in every mode. Separately, drawing a coverage mask whose row stride is smaller than its width reads mask rows out of order, or from before the mask. Such calls should draw nothing.

Right now PIX_FillRect ends in FillWithWriter. That function takes a PIX_PixelWriter function pointer and calls it once per pixel. The pointer is PIX_PixelBlend on the copy path, or whatever PIX_PlainWriter(op) returns for modes 1 to 5. Because the target is only known at run time, the row loop cannot inline the blend, and each pixel pays for a call that keeps the loop scalar. A large translucent fill is mostly this loop, so that is where the cost sits.

I want to keep one generic row loop but have the writer fixed at compile time. I'll make FillWithWriter a template over the writer itself, using `template <auto Writer>`, and write a small switch on op that instantiates it for PIX_PixelAdd, PIX_PixelDodge, PIX_PixelMultiply, PIX_PixelOverlay and PIX_HSVAdjustPixel. That switch replaces the run-time lookup through PIX_PlainWriter. Each mode then gets its own loop with the writer inlined. The arguments stay as they are today: av and ia are both the weight, which matches the existing comment that a fill's alpha byte is combined with the weight and not with the colour's A.

The copy blend is the hot case, so inlining alone isn't enough there. The per-byte writer still works through an unsigned char pointer. I'll give op 0 its own loop over whole PIX_Pixel words from s.pixel. Each word gets all four channels blended toward {ia, r, g, b} with keep = 256 - ia, computed as src + ((dc - src) * keep) / 256, in a fixed four-iteration inner loop the compiler can widen. This only helps if it is bit-for-bit what PIX_PixelBlend produces. I still need to check that routine's rounding, in particular how it handles the negative difference, since division here truncates toward zero. I also need to confirm that channel c sits at bit 8*c, with byte 0 as alpha, as the blit code's sp[0] suggests. If either assumption is wrong, the word loop would be wrong in ways a quick look would miss.

The guards in PIX_FillRect stay unchanged. The copy path only runs when ia >= 1, and the plain modes still return early when op > 5 or ia == 0. So the default branch of the switch is never reached and does nothing if it ever is. A one-pixel or one-row area goes through the same loops with nothing special.

The coverage mask check is a separate problem. PIX_DrawCoverageMaskSpan takes the mask width w and a row stride span, but never compares them. When span is less than w, rows overlap. When span is negative, rows walk backwards from the coverage pointer, before the start of the mask. I'll reject span < w in the early return, next to the other argument checks, so such a call leaves the destination untouched. A span equal to w is the packed case and must keep working.

For tests, I want a fill comparison for every op from 0 to 5 over a range of weights, including 1 and 255. Each should check the new loops against a per-pixel reference built from PIX_PixelBlend and the mode writers, on a destination with varied bytes, including alpha bytes above and below the weight, so truncation of negative differences is exercised. Guard words around the area should stay intact. For the mask, a call with span = w - 1 should leave the destination unchanged, while span = w should draw as before.